The C++ sources do not follow the project's formatting rules consistently. In the rotation sensor motion source, short one-statement function bodies are spread over several lines. A lambda passed as the last argument gets pushed down onto its own continuation line. The large readingChanged connection is wrapped in a style that differs from the rest of the tree. Other files have the same drift in constructor initializer lists, ternaries and long concatenations. I want the file brought in line with the configured formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

Today this file carries a hand-wrapped layout that the formatter would not produce. The destructor and isDeviceMotionAvailable are each a single statement spread across brace lines. In hardwareRotationSensor, the std::any_of call puts its lambda on a continuation line aligned under the opening parenthesis. The QObject::connect inside startDeviceMotionUpdates breaks right after the open parenthesis and indents the capture list and body by one level. None of this is wrong, but it disagrees with what the formatter emits. Other files show the same mismatch, so running the formatter now would churn unrelated lines.

The cause is probably that these files were written or edited before the formatter settings were applied, or were edited by hand afterwards. The fix I prefer is to run the formatter over the files rather than adjust them by eye. That keeps the result reproducible and matches the style the other files take on: short bodies inlined, trailing lambdas kept on the call line with their body indented one level, initializer lists broken one per line with a leading comma. Hand-tuning a few spots would just recreate the drift.

The formatter's output still needs a careful read, even though whitespace in C++ is almost always inert. Here I check three things. The capture list in the connect call is unchanged: this, queue by reference, handler moved in, generation, current. Both queue.async bodies still compare current->load() against generation before calling handler. The radiansPerDegree conversion still applies to all three axes. The connect call now wraps after the assignment, and its arguments align under the opening parenthesis. Token order is identical, so readingConnection_ still receives the returned connection. sensor_.start() still follows it.

Nothing else in this file needs to change. The same formatter pass touches the server process helper, the replay source and its fuzzer, the schedulers, the panel painter, the benchmark, the settings store, and the test that checks for dummy accelerometers. I should run it over the whole tree in one go, so no file is left half-converted.

No new test is needed, since behaviour stays the same. What should pin this down is a formatting check in CI that fails on any unformatted file. The existing suite should also still pass unchanged, in particular the test that expects no device motion when only dummy accelerometers are present.